Each test fixture builds and cleans up its own temporary folder by hand. The browse test on a table handle does the same: it joins the test name with the process id, removes and creates the folder, and deletes it again in TearDown. Other suites do it with different naming and cleanup rules, so the copies drift apart. The browse test should get its per-test scratch folder the same way the rest of the suites do, from the shared test support, with no change to what it checks.

Right now BrowseTable::SetUp reads the current test's name from gtest and builds a folder under the temp directory named "bruvano_browse_" plus the test name plus getpid(). It wipes that folder with remove_all, creates it, and puts the table file "T" inside. TearDown calls Tables::CloseAll() and then deletes the folder. Other suites follow the same pattern but vary it: the gates and prints fixtures use a steady_clock timestamp and an error_code on removal, and the xls test uses the random seed. So I am moving all of them to the shared helpers in support/scratch.h. For this fixture that means a bruvano::test::ScratchFolder member with the "bruvano_browse" prefix, and file_ set from scratch_.File("T"). The include of unistd.h and the path member both go.

Destruction order matters. scratch_ is a data member, so it is destroyed after TearDown has run. Tables::CloseAll() therefore still runs before the folder is removed, and on Windows that keeps open handles from blocking the delete. That is why TearDown keeps only CloseAll. I do not switch to the working-folder variant, because this test does not change the current path. I also sort the table includes into order. The test bodies stay untouched. The existing cases should pass as before, and a quick run should show that no bruvano_browse folders are left in the temp directory.